The player bar at the bottom of the main window doesn't play anything yet. It is an empty 1212 x 120 strip. It holds two bare list boxes and two position sliders so that the space key has something to act on, and the transport only flips a state number. Users need a real player. It should have a source list heard through the blended IR and a target list heard dry, plus transport buttons, repeat, volume, position, the file name and time, and an input/output spectrum view. Playlists must persist between sessions, and files must be addable from the menu.

Right now the player is a plain Component. Its constructor creates two juce::ListBox children named "Source" and "Target" and two progress sliders ranged 0 to 100 in steps of 0.1. It places them at fixed bounds in a 1212 x 120 bar. transportAction sets transportState: play always sets playing, pause only changes a playing state, and stop sets stopped. Previous and next do nothing. No audio is involved. The main content uses this bar only for its children (to catch the space key) and for the transport actions. So the public surface that the main content depends on has to survive the rewrite: transportState, transportAction with codes 0 to 4, the sourceList/targetList members, and the two progress sliders.

The player now needs to own an actual playback chain. I plan to use an AudioFormatReaderSource feeding an AudioTransportSource, read ahead on the configuration's preview thread and rate-corrected to the device. That goes into PellmixAudioSourcePlayer, registered with the shared device manager for the player's whole lifetime. I keep a raw reader pointer alongside the owning readerSource so the time display can reach the file's length. I considered letting the main content own the audio chain instead. Keeping it here ties registration and deregistration to construction and destruction, which is easier to reason about.

For threading, I want everything of mine on the message thread. The audio thread only pulls the transport, which has its own lock, and reads config atomics the player writes (processingEnabled, playingChannel) plus mainAudioOut. The transport's change messages arrive on the message thread. I'll handle end-of-file there, so the rule sees the transport's state at delivery time. The repeat mode has three values (off, one, all), and I default it to all. Two timers run under a MultiTimer: the spectrum at 100 ms and position/time at 500 ms. The config and menu listener registrations must be undone in the destructor, or a late callback could hit a dead object.

Edge cases I'm pinning down. While a capture is under way, every transport action only pauses: it stops a playing transport and sets paused. Otherwise the player and the capture window would fight over the output. An entry that fails to open must leave the transport without a source and the state unchanged, never pointing at a stale reader. Dragging the position slider needs a flag, thumbBeingDragged, so the position timer doesn't yank the thumb mid-drag. Selecting the listened list has to update both the button faces and the config's playingChannel.

Outside this header, the two list members become PellmixPlayList, so the main content's key listening still needs a check against the new type. Playlists load from "playlist.xml" at construction and save at destruction. The menu needs addSourceFiles/addTargetFiles through its listener. The file chooser sits behind a replaceable static std::function so tests can feed files without a dialog. colourSettingChanged from the config listener should repaint the colour-dependent parts.

Tests should pin down the volume law in gainForSliderValue: -96 dB at 0, +0.1248 dB at 76 (the start value), and +6 dB at 100. formatTime should produce "hh:mm:ss" of whole seconds, with a leading "-" for remaining time. Also worth testing: capture-in-progress turns any action into a pause, a failed load leaves state and source untouched, the repeat modes behave at end of file, and the playlists round-trip through the XML file.